Scrolling the picture with the wheel or a touchpad over the viewport behaves badly. Every wheel event moves the bar at least one full arrow step, so a touchpad or a high-resolution wheel, which sends many small events, races through the picture. A diagonal swipe scrolls only one way, and a very large delta can stall the window. Scrolling should follow how far the user actually turns: a wheel notch moves one arrow step, a touchpad moves by the pixels it reports, both axes at once, with Shift still scrolling sideways.

Right now ViewportFrame::wheelEvent looks only at angleDelta. It picks a single bar: the horizontal one if Shift is held or the delta is purely sideways, otherwise the vertical one. It then triggers SliderSingleStepAdd or SliderSingleStepSub std::max(1, |amount| / DefaultDeltasPerStep) times. That max(1, …) is the root of the speed problem. A quarter notch of 30 counts as a whole notch, and a touchpad's pixel deltas are never read at all, so each tiny event becomes a full arrow step. The one-bar choice loses the other half of a diagonal swipe. The loop runs once per notch, so an absurd delta such as 2147483647 means millions of triggerAction calls.

I plan to turn each event into a distance in pixels for each axis. When pixelDelta is non-null I use it as is. Otherwise I scale angleDelta by the bar's singleStep over DefaultDeltasPerStep, so 120 still equals one arrow step but 30 equals a quarter of one. With Shift, the vertical figure, or the horizontal one when the vertical is zero, goes across and nothing goes down. I keep this conversion in a small free function in an anonymous namespace, since it needs no state. Applying the distance belongs in a member, ScrollBy, because it must keep the leftover fraction between events. I considered keeping triggerAction and counting steps, but that cannot express fractions, and setValue with an accumulated double does it directly.

The carried fractions live in m_pendingAcross and m_pendingDown. Positive deltas mean turning up or left, which moves toward the start of the bar, so I subtract. I move the bar by the truncated whole part and keep the rest. A few edge cases need care. The pending amount is clamped to the bar's span plus one, so a huge delta costs one setValue and no loop. When the value lands on the minimum or maximum I clear the pending amount, so turning on past an end does not store up a move that would later push back the other way. A hidden or missing bar, or a zero amount, returns false. The event is accepted if either axis took it, and otherwise it still goes to the parent as before. The header needs the new member declaration, the two fields, and an updated comment saying the wheel scrolls in proportion to how far it turns.

The test should build a frame with real bars whose arrow steps differ between the axes (90 across, 60 down) and start both values mid-range. It should then pin down the following:
- A notch down moves one step and a notch up moves one step back.
- Four quarter notches add up to exactly one step.
- Repeated fractional sideways turns carry their remainders.
- Pixel deltas take precedence over angle deltas, and a touchpad can move both axes at once.
- A sideways wheel and a Shift-turned wheel both scroll across.
- Twenty notches up stop at the end.
- A near-maximum integer delta lands on the far end without hanging.

Each event should also be checked as accepted.